The four-voice note maps for the layer filters do more work than they need to. For each voice, the band-pass map copies that voice's two lanes into all four lanes of the first pair. The low-pass map broadcasts every value (last cutoff, target, cutoff in use, table entry and the three coefficients) across all lanes. The per-note kernels that follow read only the leading lanes. The low-pass quad map also has no AVX2 path. I want these maps cheaper on the hot per-note path. Output and the reported per-lane and per-copy cutoffs must stay bit-for-bit identical to the plain process path.

Today `TBPFilter::mapNoteQuadWide` computes eight lanes: four voices with two lanes each. For each voice it calls `voiceLanes`, which takes the right 128-bit half and duplicates the voice's pair into lanes 0–1 and 2–3. `keepNote` then writes full four-lane vectors into `lastV`, `fTarget`, `fUsed`, `entry` and `F`. `TLPFilter::mapNoteQuad` does the same thing per filter. It splats `v[i]`, `target[i]` and `idx[i]`, plus `a1`, `a2` and `a3` into the pair, and also builds `zd`. The shuffles and stores into lanes that the note kernels never read are where the cost goes.

Those extra lanes still matter, though. `init`, `reset`, `updateNote`, `process` and the getters all read the whole first pair. The usual multi-copy update treats lanes 2 and 3 as real. So I can't just stop writing them. I need a way to fill them in later.

My plan is a per-filter `lanesDue` flag. The maps set it whenever they store a changed voice. They write only the lanes the kernels use: for band-pass, lanes 0 and 1 through `_mm_storel_pi`/`_mm_storeh_pi` from whichever half holds the voice; for low-pass, lane 0 through a four-byte memcpy. An inline `spreadLanes()` checks the flag and calls the out-of-line `spreadLanesNow()`. For band-pass that duplicates the low pair of each field. For low-pass it splats lane 0 and rebuilds `a1`..`a3` from `zd`, which already holds lane 0's coefficients (the comment on `packNoteCoefficients` says so). I call it at the top of `init`, `reset`, `updateNote` and `process`.

I considered two alternatives. Teaching every other reader to look only at lane 0/1 would spread the single-note assumption through code that handles many copies. Keeping the splats but vectorising them further still leaves the extra stores. A flag with a rarely-taken branch costs almost nothing while voices stay on the quad path.

For low-pass, I can transpose `a1`, `a2`, `a3` and zero into the four `zd` vectors with unpack and half moves instead of building them element by element. I'll split the map into `mapNoteQuadTargets` and `mapNoteQuadKeep`, with the FilterZTan values passed in. That way the scalar `gather` and a new AVX2 `mapNoteQuadWide` using `_mm_i32gather_ps` share everything else. After the clamp to the top, every index is inside the table, so the hardware gather is valid. `updateNoteQuad` should take the wide path when `lanes::wide()` holds.

The edge cases are mostly the getters. `getLaneCutoff` must read lane `lane & 1` for lanes below 4 while the flag is set. `getCopyCutoff` must read lane 0 for copies 0 and 1. Otherwise a caller would see stale lanes without any filter state having changed. A filter whose value did not change is not stored and keeps whatever flag it had. `memo` is written unconditionally in both maps, as before. I have to make sure nothing between a map and the next kernel reads lanes 2–3. The header comments say the pair kernels read no more than lanes 0 and 1 for band-pass, and that for low-pass only the map reads those fields before the next spread. I should check `runNoteQuad` on the low-pass side still takes its coefficients from `zd`, which is probably the case.

The existing test running filters as pairs and quads against `process` should keep matching bit for bit. It already compares `getLaneCutoff` across all lanes. It should also compare `getCopyCutoff` for copies 0 and 1, so a wrong read of a half-filled low-pass pair is caught.